In the Successive Days dialog, the caption "For how many successive days?" is not tied to the number box below it. A screen reader announces the box with no name, so users cannot tell what the box is for. The caption should label the box and announce it.

Right now SuccDays calls AddLabel for "Label1" and throws away the return value, then makes the sdays_ number box on its own. Qt has nothing that links the two widgets, so assistive technology has no accessible name to read for sdays_. The same gap is probably in the other prompt dialogs, and the year prompt and heading form are getting the same treatment. I want all of them to follow one pattern.

The fix is to keep the QLabel that AddLabel returns and call setBuddy(sdays_) on it. That needs the QLabel include. I'd rather use a buddy than set an accessible name by hand. A buddy lets Qt take the name from the visible caption, so the text exists in one place and can't drift. This caption has no ampersand mnemonic, so the buddy only supplies the name and adds no shortcut. A test should check that the caption's buddy() is sdays_, and that the box reports the caption text as its accessible name.